The editor only listens to the keyboard, so mouse clicks, drags and wheel turns do nothing. The help page already describes painting, clearing and picking with the mouse buttons. The editor's main loop and the help page both need a single way to wait for whichever comes next, a key or a mouse event. Closing the window should still be noticed.

Right now this file offers read_char and read_key. read_key blocks on the keyboard and returns nullopt when the keyboard reports KEYBOARD_CLOSED. editor_turn calls it directly, so a mouse event can never wake the loop. I'll add a read_input that waits on wait_key_or_mouse from the platform mouse header. It returns a small Input with a kind (Key, Mouse or Closed), the key (NO_KEY when there is none) and the MouseEvent. For a key it reuses read_key, so a closed keyboard still comes back as Closed. When a mouse event is signalled but mouse_next_event gives nothing, it loops and waits again instead of handing back an empty event.

The callers change with it. editor_turn dispatches mouse input to run_mouse_event and, for mouse input, only clears news on a press or a wheel. The help page waits with read_input and ignores mouse events other than presses. Tests should check that a closed window ends both loops, that a key still reaches command_for_key, and that a spurious mouse wakeup doesn't count as input.